The C++ sources are formatted inconsistently. Some calls wrap early. Some stay on one line past the column limit. Short functions are collapsed in some places and expanded in others. The code should follow one clang-format style everywhere, so that diffs stay about behaviour and not layout.

In copyTree, the entryInfoList call breaks right after the opening parenthesis. The whole flag set, QDir::Files | QDir::Dirs | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot, sits on one indented line. A formatter set to a roughly 100-column limit would instead keep the first arguments on the call line, align the continuation under the parenthesis and break after the pipe. The same mismatch shows up elsewhere. The Sandbox helper outputNames is spread over three lines although it fits on one. The one-line bodies of platform's separatorChar and separator are the opposite case: the configured style puts their bodies on their own lines. AddFilesByDialog's signature overruns the limit.

I'm running the formatter over the whole tree rather than hand-editing these spots, so the layout stays reproducible. The file changes only in whitespace and line breaks. The flag set and the loop over entries stay exactly as they are, so copying behaviour is unchanged. No new test is needed. The existing tests should pass as before, and a format check could keep the style from drifting again.